The About box pulls in the whole main window header just to get the twips-to-pixel helpers and the application title. It shouldn't depend on the main frame at all. It should build and work on its own, with the same layout and the same accessible title, so it can be reused and tested without the app shell.

Right now AboutBox.cpp includes app/MainFrame.h. As far as I can tell it needs that for only two things. One is the TwipsX/TwipsY conversion that `place` relies on. Those helpers are defined in the MainFrame source today, and I'm moving them into a common twips header. The other is `text::AppTitle`, which it uses for the picture's accessible name and the name label. The title is moving out of the `text` namespace to a plain `AppTitle`. MsgBox and the main window's title use it that way too.

So in this file I drop the MainFrame include, add common/Twips.h, and refer to `AppTitle` directly. I still need to check that AppTitle is declared in a header this file already includes, probably Prompts or Catalogue. I also need to check that nothing else here used a MainFrame type. The same decoupling is going on in Search and FileCommands, which move to host interfaces. A test should check that the About box compiles without the frame and that the label text and accessible name still read the application title.